Several Iconik source files declare file-local constants that only alias entries in `texts`, such as `structuralFailure` for `texts::invalidSignInResponse`, `noCode` for `texts::noSignInCode`, and `tooManyPages`, `notAvailable` and `invalidIdentifier` in other files. A reader has to jump to the top of the file to learn which user-facing message a throw site raises. Some aliases also rename the message, which hides its real name. Each throw and fail site should name its `texts` entry directly. Every error path must keep raising exactly the message it raises today.

In the OAuth file, `callbackCode` and `safeShareURL` throw `IconikFailure` with one of five aliases declared in the anonymous namespace: `structuralFailure`, `badQueryItem`, `stateMismatch`, `noCode` and `invalidShareURL`. Each is a `constexpr const char*` bound to one `texts` member. The endpoints, mapping and listing files follow the same pattern. The endpoints file wraps `invalidIdentifier` in its own anonymous namespace. The mapping file has `notAvailable` and `pathMismatch`. The listing file has `tooManyPages`, `unexpectedURL` and `incomplete`.

These aliases add nothing. No alias is built from other values or shared between files, and each one just repeats a single `texts` name. Some of the renames are misleading. `structuralFailure` reads like a category, but the message is really the invalid sign-in response text. `incomplete` and `notAvailable` drop the noun that says which message it is. With the alias gone, every check states its condition and its message in one statement.

I could keep the aliases and just rename them to match `texts`. That still leaves two declarations for one message and gives nothing back. I could also move them into one shared header, but that only rebuilds `texts` under another name. So I am deleting every alias and spelling out the `texts::` name at each site. In the endpoints file that empties the anonymous namespace, so the namespace goes too, and the file reads `texts::invalidIdentifier` directly. In the mapping and listing files the anonymous namespace stays, because it still holds helpers such as `isValidPrefix` and `resolve`.

The mapping is one to one, so I have to watch each substitution. All the structural checks in `callbackCode` go to `texts::invalidSignInResponse`. These are the request line having three tokens, `GET` and `HTTP/1.1`, exactly one Host line matching `callbackHost`, the target prefix, the parsed path, fragment and query, and the UTF-8 validity of query items. A missing value or a duplicate name goes to `texts::invalidSignInQueryItem`. A state mismatch, including an empty expected state, goes to `texts::signInMismatch`. A missing or empty code goes to `texts::noSignInCode`. The `error` item still throws `IconikSignInDeclined` as before. In `safeShareURL`, every rejection stays on `texts::invalidShareURL`. In the listing, the `fail` calls take `texts::tooManyPages`, `texts::unexpectedPageURL` and `texts::incompleteFiles`. In the mapping, the three availability checks take `texts::notAvailableIndexedFile` and the suffix check takes `texts::pathMismatch`. A few throws get longer, so I break them after the condition so the lines stay readable.

A type mismatch is possible. The aliases were `const char*`, and the `texts` members might be arrays or `string_view`. If `IconikFailure` and `fail` already accepted the pointer form, they probably accept the members directly, since each alias was initialised from one. I will still confirm it compiles. I should also grep for remaining uses of the old alias names, because any leftover reference breaks the build.

No behaviour changes, so the existing tests should pass unchanged. It is still worth pinning one case per distinct message. These cases are a malformed request line, a duplicated query item, a wrong state, a missing code, a `http` share URL, a bad identifier, a path suffix mismatch, a repeated page URL and a short total. Each test should assert the exact `texts` value carried by the failure, so that a later slip in the substitution is caught.